When the rolling log file cannot be opened at the first record, for example because the directory is missing or not writable, the sink stays silent until someone explicitly asks the log to reopen. It should recover by itself once the file can be opened, retrying periodically the same way it already does when a log goes away.

Today the header comment and the `lost_` member comment in `rolling_file_sink` describe two failure paths that behave differently. If the file went away under the sink and cannot be opened again, it is marked lost and tried once a second. A first open that fails, though, only waits for a reopen request (`reopen_requests_seen_` tracks those). So a transient problem at startup silences logging until a reopen is requested. The fix is to treat a failed first open as lost too, reusing the existing once-a-second retry paced by `checked_ms_`, rather than adding a separate retry mechanism.

The retry should happen only when a record arrives, at most once a second. While the file is unopened its size stays "unknown", so there is no roll. I still need to check that the open-failure branch sets `lost_` and the clock, and that a reopen request still forces an immediate attempt. A test should make the first open fail, then make the path usable, and check that a record written after more than a second lands in the file, while records inside that second do not trigger another open.